The x86 case in the CPU-detection test uses a long real-world model string spread over several fragments, which makes the case hard to read. It should be shorter but still check that the first processor's model name is kept exactly as written, spaces included.

The case "x86, first processor, stored as found" feeds cpuinfo-style text with two processor blocks separated by a blank line. It expects the first block's model name back verbatim, with the extra leading space after the colon and the trailing space. The full Intel brand string with "(R)", "(TM)" and the clock speed adds nothing to what the case checks. It only forces the input across several string fragments and hides the whitespace that matters. I'll use " Core i7 " as the model name and shorten the second block's name to "x".

I need to keep everything the case depends on. The double space after "model name\t:" and the trailing space before "\n\n" show that nothing is trimmed. The vendor_id line stays so the input still looks like x86. The second block keeps a different name, so picking the later processor still fails the case. The expected value has to change to match. The detection code stays as it is, and probably nothing else needs to change with it.